Which record type each timeline event kind carries is written down in several places. The loader, playback dispatch and the script log each keep their own switch over the kind, and each casts the record by hand. Adding a kind means finding and updating every one of them, and nothing warns when one is missed. The log also casts without checking that the record really has that type. I want one shared statement of which record goes with which kind. Any code that reads events by kind should then fail to build when it does not handle a record, and should detect a mismatched record instead of misreading it.

Today `CPlayback::Dispatch(int kind, CTimeDat&)` is a long switch. Most cases do a `dynamic_cast` through a local `As<T>` helper and set `known = false` on a mismatch or an unknown kind, which ends the script. `LogEvent` in the script log switches on `ev.Kind` as well, but it uses `static_cast`, so a record of the wrong type would be read as if it were right. The kind-to-record mapping exists only implicitly, as the union of these switches. That is the root problem: a new kind, or a change in which record a kind carries, has to be mirrored in each switch, and a forgotten case just falls into `default` at runtime.

I'll put the mapping in this header as a type-level table of rows, each pairing a kind with its record type, built from the existing records. Several kinds share a record: BGSCROLL, BGSET and BGMOVE all carry `CTimeBgScroll`, the three SCHEDULE kinds carry `CTimeSchedule`, and DATAEND and END both carry `CTimeEnd`. On top of the table I'll write a visit function. It folds over the rows, finds the one whose kind matches, `dynamic_cast`s to that row's record (const-qualified when the event is const) and calls the visitor. Every row's record type gets instantiated, so a visitor without an overload for one of them does not compile. That compile-time check is the main reason for this design. A `std::variant` or a virtual `Accept` would also get there, but both mean reshaping the record hierarchy and how the loader stores events. A switch with a `default` gives no check at all. A small `EventVisitor` overload-set helper lets callers write one lambda per record. A constexpr `CarriesRecord<R>(kind)` lets the loader check the records it creates against the same table.

Edge cases. An unknown kind, or a record whose dynamic type does not match its row, must return false without calling the visitor, so playback can keep ending the script exactly as `known = false` did. Shared records mean the visitor does not learn the kind from the type. The schedule handler still has to look at `Kind` to pick scrolls, titles or images. The log's BGSCROLL writer should check `Kind` too, since BGSET and BGMOVE have no line of their own. DATA and CLEAR are now type-checked through their rows, while the old dispatch did no cast for them. The loader probably builds `CTimeData` and `CTimeClear` for those kinds, but that still needs a look.

Beyond this header, `Dispatch` drops its `kind` parameter and becomes an `EventVisitor` passed to the visit function, and the call in `RunScriptTick` changes to match. `LogEvent` moves to the visitor too, with the longer cases split into their own helpers. The log handles kinds such as `kTagClock` that have no row here, and how those should behave needs checking. The loader should use `CarriesRecord` where it adds events.

Tests should check that each kind reaches the overload for its record, for both const and non-const events. A mismatched record and a kind with no row should return false and leave the visitor uncalled. `CarriesRecord` should give true for shared pairs such as `CTimeBgScroll` with BGSET and false for a wrong pairing. Those results can sit in `static_assert`s.